I can't tell from outside how many shapes a Surface has drawn. Tests need that to confirm that each step is actually drawn, for example each step of the 3D view's "GO" run. I want a running count of shapes drawn: lines, circles, arcs and sets of lines. A zero-radius circle should still count as one shape.

Every shape collects its pixels in shape_ and then calls Paint once, so Paint is the one place where a shape is finished. Counting there catches lines, circles, arcs and line sets. The alternative is bumping a counter in each public drawing method, which spreads the logic and makes a new shape easy to miss. I'll keep the count in an int64_t shapesDrawn_ member starting at 0, with a const accessor in the header. I still need to check that a set of lines really reaches Paint only once, or it would count as several shapes.

The exception is CircleShape. It clears shape_ and returns early when radius <= 0, never reaching Paint, so a degenerate circle or arc would go uncounted. I'll have that branch call Paint with the empty shape_ and mayRepeat false, which skips the sort and unique. I have to confirm that the rest of Paint handles an empty shape without touching pixels or dirty_. A test should check that a zero-radius circle raises the count by exactly one and leaves the picture unchanged.